After dragging an item in the structure tree, even within one Object or just reordering siblings, the certificate rows of every Block in the document are rebuilt. That wipes out what the user typed into other Objects' certificates. A drag should refresh only the Objects it touches, and a moved circuit should keep its typed columns. Rows elsewhere must stay as entered.

Today the ItemMoved hook receives only the target, the moved item and the source document. RefreshRowsAfterMove then rebuilds the rows of every Block that has report data, sets each item's report number to its tree position, and points rows at the new numbers. Because of that full rebuild, edits in unrelated Objects are lost. To rebuild only the Object above the old place, I need the item's parent before the drop, and the item no longer sits under that parent by the time the hook runs. So ItemMoved gains a formerParent argument. DragDrop has to capture dragged.Parent() before it moves or copies anything, and it refuses a drag of the root up front so that formerParent is never null. The keeper's override and the RefreshRowsAfterMove signature change to match.

I keep the renumbering across the whole target, because the drop renumbers everything. Other Blocks' rows must still follow their items to the new numbers, just not be rebuilt. A dragged circuit's row should leave its old Block and take its typed columns along. Tests should cover a drag within one Object, a sibling reorder and a drag between documents, each leaving another Object's edited rows intact.